The recording has no option for marking mouse clicks or showing pressed keys, and there is nowhere to store such a choice. Users want both, kept with the other settings, while options files written by older versions must keep their first 31 lines unchanged.

Today the program knows two tables: kStateKey with 17 values and kKeysKey with 14. Every load, save and copy names the two in turn, as the {&kStateKey, &kKeysKey} loop in CopySettingValues does. An options file is therefore the 31 lines of State and then Keys. ShowClicks and ShowKeys belong in the "State" registry key. But if I append them to kStateFields, they land between the State lines and the Keys lines and break the layout older files use. So I describe them as a third SettingsKey, kInputMarksKey, with the same State path and its own two-field table, walked after Keys. kAllKeys then lists the three in order, so no caller can miss one.

The callers that hard-code the pair also have to change. That means CopySettingValues, the test and fuzz helpers, and probably the program's load and save paths, which go through new wrappers. The tests should pin down three things. The new key's path equals the State path, with a count of 2. kAllKeys holds State, Keys, then the new key, in that order. Defaults dump as the 31 lines followed by ShowClicks and ShowKeys, and the fuzzer should expect 33 entries. Values such as ShowKeys = 2 must round-trip.